While the number editor on an input card is open, pressing Escape closes the editor but also reaches whatever else listens for Escape, so one key press can close or undo more than the editor. On platforms where the edit box itself handles Escape and cancels editing, the overlay stays open. Escape should always close just the number editor, leaving the card's number unchanged, and nothing more.

At the moment the keyboard listener on the number-edit overlay calls closeNumberEditor when Escape arrives and then does nothing else. The event keeps going to other keyboard listeners, and the scene is gaining its own keyboard listener, probably for undo, redo and closing panels. That means one Escape would close the editor and then act again further down. My fix is to return early for any other key and, after closing, call stopPropagation on the event. The other route is to have the scene listener check whether the editor is open, but that would scatter knowledge of the editor, and stopping propagation keeps the rule beside the overlay.

The second route is the edit box itself. When a native edit box swallows Escape, it reports editBoxEditingDidCancel, and this also needs to close the overlay. That delegate gets a box pointer, but a cancel can come at any time, so I want a cancelNumberEntry that does nothing when numberEditOverlay is null and otherwise finds the EditBox among the overlay's children before closing. A test should check that one Escape closes only the editor, keeps the card's number, and leaves the scene's Escape action unfired. It should also check that a cancel with no overlay open does nothing.